Opening a sound board with missing or damaged files gives no warning today. The user finds out only when a sound stays silent, and nothing says why. When a board opens and some of its sounds cannot be played, it should say so once. The message should give the number of problems and point to the Check Board report. Pressing play on a sound that cannot be played should name that sound and say it cannot be played. The application's own bundled sounds should still open with no message. All of this should be covered by the desktop menu tests.

Opening a board takes two paths today. At launch, applyPreferencesAtOpening applies the sound preferences and the saved zoom. From the menu, openBoard remembers the folder through LastOpenedBoard. Neither path looks at whether the board's files can be played. The only thing that tells a user a board is broken is the Check Board command, whose report the existing CheckBoardShowsTheCommandLinesReport test covers. A board with a deleted file or a file that is not really audio opens looking normal, and the failure shows up only as silence.

I want a check that starts every time a board opens, on both paths, so launch and the menu behave the same. It should not hold up opening the window, because checking every file of a large board could take a while. So it runs in the background and reports when it is done, through a new BoardOpeningCheck whose start() both opening paths call. The background timing is a problem for tests, so the check also needs a way for a test to wait until every pending check has finished. The message should stay short. It gives a count and sends the user to Check Board for the details, rather than repeating the full report in a dialog. I also want the play page to say which sound failed, so a user who dismisses the first message still learns something when a sound stays quiet.

The test should not depend on a board kept in the repository. I will build one: write three short tones into a temporary source folder with the testaudio helpers, run BoardMaker on it, and check that the make finishes. Then I damage the result: delete 002.aiff and overwrite 003.aiff with text that begins with FORM but is not a sound. That gives a missing file and an unreadable file, and the opening message should read "has 2 problems" and mention "Check Board". After the message is accepted, the test clicks row {0, 1}, which is "2 Gone", expects a PlayPage on top, plays, and looks for "“2 Gone” cannot be played" in the message text.

The test also has to pin down that the check stays quiet when nothing is wrong. The same body runs with SB_HOST_SOURCE_BUNDLE as the folder and expects no dialog at all. That guards against a check that complains about healthy bundled sounds, for example by misreading the bundle's layout. In both cases the test waits for every check to finish and advances the session once before looking for the message, so the result does not depend on thread timing.

A few details matter. The damaged file still starts with "FORM", so the check has to actually decode the audio rather than just sniff the header. Accepting the opening message must not consume the click meant for the row, which is why the window is made active again afterwards. The count has to cover both kinds of fault, missing and unreadable.

Separately, the Zoom Out shortcut case in the same file starts at zoom 2.0. Window sizing is also being reworked to respect the screen's free area, and a window at zoom 2.0 may not fit the test screen, which could make that starting zoom unreliable. I will probably start from 1.5 and expect 1.25 instead. That still checks a single zoom-out step of 0.25 while staying within a size the screen can hold.